When a script's LOAD statement names a file that does not exist, the run should ask the user with the same disk-error text the load itself reports, followed by "Ignore and continue?". If the user answers no, the script has to stop right there. Today this case is not pinned down by any test.

The ScriptsMenu tests already cover a missing recent script and an empty list refusal. Nothing covers a script statement that points at a missing file. I want the prompt in that case to carry the LOAD's own error message, the "Disk error." block with its list of probable reasons, with "Ignore and continue?" appended. A generic script failure text is not enough, because the user needs to know why the load failed before deciding whether to continue. I still need to check how MenuExecuteNewScript turns a statement failure into a question. It probably has to receive the load's message text instead of building its own.

The test writes a script with two LOADs. The first names none.mp3 in the temp dir, which does not exist, and the second names the valid fixture. The host answers kAnswerNo. I assert exactly one message with the full text, including the "\r\n\n" before the question. Then I check that ctx_.doc.loaded is false, which shows the run stopped and never reached the second LOAD.